The color drawer, the extras drawer and the main dialog each carry their own private copy of the same small routine that looks up a control by ID and installs its action proc. Slider live actions and little-arrow actions should be installed through one shared place, so the behaviour stays consistent and the next window does not grow a fourth copy.

Right now the color drawer's anonymous namespace has an Install(id, proc) that calls util_GetControlRef on drawer_color. If the control is missing it returns nullptr. Otherwise it calls plat_SetControlAction and returns proc. The extras file and the dialog file have the same body, differing only in the window (drawer_extras, dialog) and, in the dialog, the name InstallAction. InitColors stores the return value in HueControlActionUPP, SaturationControlActionUPP and LightnessControlActionUPP, and ignores it for the three arrow controls. I'm moving this into the util module as one function that takes the WindowRef explicitly, declared in its header next to util_SetRect. I'm not giving each window a lambda or a template, because the window is the only thing that varies.

The contract has to stay the same: null when the control is missing, and callers skip it silently, so a missing slider leaves its UPP null. The shared version resolves the control with the util module's own find helper instead of util_GetControlRef. I need to confirm that find fails the same way util_GetControlRef does for an unknown ID. All three call sites change together. A test should pin that a missing ID returns null without installing anything, and that a present ID gets proc attached and returned.